When a data file is missing, ReadBoundedFile reports it as "not a regular file", the same as for a folder or FIFO. That misleads users. A missing path should be reported as not found. The image loader should keep staying quiet about missing files while still naming non-regular ones.

Right now ReadBoundedFile returns "not a regular file" whenever FileExists fails, and FileExists only checks is_regular_file. So a path that names nothing gets the same reason as a folder or a device. OpenImage handles this by calling std::filesystem::exists itself. It prints a message only for an existing non-regular path and stays silent on a missing one, since the caller's failure line already says so. I want that distinction in one place. I'll add FileProblem to the files header. It returns "" for a regular file, "not a regular file" for anything else that exists, and kFileNotFound otherwise. Exposing the constant lets OpenImage compare against it instead of a string literal.

ReadBoundedFile then returns whatever FileProblem gives. OpenImage returns quietly on kFileNotFound, prints the problem for any other non-empty result, and no longer needs the filesystem and system_error includes. An empty path counts as not found. A test should pin four cases: missing file reports "not found", a directory reports "not a regular file", a regular file gives "", and an oversized file still reports the size bound.